The fuzz seed generator gives starting inputs for every reader except the scenario one. The "Scenario" target therefore starts from nothing and has to find valid scenario files by chance. It should get a seed set built from real scenario files, so it reaches the deeper parsing code. If those files cannot be produced, seed generation should report failure.

MakeMoreSeeds fills the seeds map for the later readers. It covers FrontEndTga, the WAV formats, MoxObject variants and others, using the game's writers or the demo texts. It already takes a scratch directory but marks it [[maybe_unused]], because nothing writes files there yet. The Scenario target gets no entry. A scenario is not one blob: it is a set of related files. I don't want to hand-build them in this file. I'll use a helper in fuzz/FuzzScenario.h, WriteFuzzScenario. Given a path, it writes the scenario under it and returns one string per file. I'll point it at scratch / "scenario", which finally puts the scratch parameter to use, so the attribute goes.

The Scenario fuzz target probably reads its input as one selector byte followed by the file contents. So each seed is the file index as a single char, then that file's bytes. Files that come back empty are skipped, since a seed with only a selector byte adds nothing. If the helper returns an empty vector, the scenario couldn't be written, and I return false like the other failure paths. This means the helper must keep the file order stable, and that order has to match how the fuzz target reads the selector byte; that needs a check. The index becomes a char, which assumes fewer than 256 files. A test should confirm that every Scenario seed starts with a valid index and that the target can parse each one.